Reading the records out of a chunk happens in two places today: the project's chunk recoder and the save path that re-encodes chunks between files each walk the records themselves. Each one handles damaged or cut records, hidden pointer pictures and row-major pixels on its own. They agree now, but any fix to one can easily miss the other. I want a single way of reading a chunk's records, with their pixels in column order, that both places use. That way the recoder and a compressing save always see the same records and drop the same ones.

The recoder has a file-local `Record` struct and a `readRecords` helper. The helper drives a `RecordReader` over the chunk and keeps idle records with no pixels. For records that are not shown, it consumes their pixels but skips them. It turns row-major pixels into column order with `rowsToColumns`, and it returns false at the first damaged or incomplete record. `recompressChunk` in the transcoder runs the same loop inline. It holds its own `pixels` and `columns` buffers and encodes each record as soon as it is read. The two loops make the same decisions, written twice. That is the real problem: the rule about pointer pictures too big to show, and what counts as damaged, should live in one place.

I'll lift the recoder's loop into the transcoder as a public reader that fills a vector of records. Each record has a `RecordHead` and its column-order pixels, and the reader is declared next to `TranscodeResult`. The recoder already holds all records before it encodes, because `encode` looks ahead with `any_of` for before and after records. Its loop is therefore the natural one to share. The other option is a per-record callback built from the transcoder's streaming style. That would leave the recoder to collect records itself, so the shared part would shrink back to almost nothing. The cost of reading everything first is that `recompressChunk` now holds a whole chunk's pixels at once instead of one rectangle. That seems acceptable for a save.

The contract on failure needs care. `recompressChunk` must keep writing the records that come before a damaged one, with `complete` false. The reader appends to `out` as it goes and returns false without clearing it, so the records before the damage are still there. The transcoder encodes whatever was read and sets `complete` from the reader's result. If `encoder.rectangle` fails it still returns early with `complete` false, as it does now. Idle records are written through `RecordEncoder::idle` and counted in `result.records`, the same as shown rectangles. The recoder keeps its stricter stance: a false result still makes `recode` return `std::nullopt`, so the partial vector there is thrown away.

The header needs the include for `record_reader.h`, since the struct holds a `RecordHead` and that type probably comes from there. The recoder then includes the transcoder header instead of the reader. Its uses of `Record` become the shared type: the `records` vector in `recode`, the loops that paint after-records and find whole-frame keys, and the `encode` signature and its lambdas. Any other callers of `recompressChunk` should see no difference in output. I still need to check whether anything else in the project relies on the old local names.

For edge cases, an idle record has an empty pixel vector, and the recoder only calls `.data()` on after-records, so nothing changes there. A record that is not shown is never pushed, which keeps the "left out, as the decoder leaves them" rule. The reader reuses one `rows` buffer across records, and for column-major input it copies that buffer, so no record ends up sharing storage with another.

Tests should check that `recompressChunk` on a chunk with a damaged record in the middle writes exactly the records before it and reports `complete` false with the right `records` count. On a clean chunk it should report `complete` true. A hidden oversized pointer picture should be dropped both by the transcoder and by the recoder. Row-major input should come out in column order, and `recode` should still return `std::nullopt` for a damaged chunk.